A LUKS volume whose header the daemon keeps apart from the device shows no signature of its own, so the app treats it as an empty, unknown volume. A user could erase it by mistake. The app should recognise such volumes as encrypted, show their true state (including an interrupted encryption), and let the user export the detached header.

Today the drive object settles a device's file system from its description. For LUKS it settles status only from whether the registry shows an opened mapping synthesized on it. A detached-header volume carries no LUKS signature, so its kind is empty and the candidate stays unknown. It never reaches the LUKS branch at all. Only the daemon knows about it. So I'm forward-declaring a LUKS wrapper class in this header and adding a private accessor for it. Following the BitLocker and CoreStorage accessors, it comes from the owning manager, but it returns null when there is no manager rather than falling back to a shared instance. Every LUKS question then answers no.

I'm also declaring a public hasDetachedHeader query for the rules layer. classifyFileSystem asks the daemon only when the candidate is unknown and the kind is empty, so normal volumes cost nothing. classifyStatus prefers the daemon's answer unless it is invalid, which lets an interrupted encryption surface as encrypting. A test should pin down that an encrypting LUKS volume offers Encrypt and Export Header, and that a locked one offers Unlock and Export Header but not Encrypt.